The GUI tests that drive modal dialogs, such as the save dialog and the warning box, are flaky on slow machines. Their input comes from a background shell script that sleeps for fixed intervals and never learns whether its keystrokes landed. On a loaded runner the dialog can appear late, lose focus or drop typed text, and the test then fails or waits out the watchdog. The tests should answer each dialog reliably however slow the machine is. They should also check directly that the dialog was closed by the intended keys and not by the watchdog.

At present each test calls answerDialogs, which builds one xdotool shell script and starts it in the background. For each window the script polls for a visible window with the title, then sleeps fixed amounts around typing and pressing keys. Nothing in the process reports back. The save-dialog test works around this with settle() between executions so that the previous window is gone before the next search. The warning test only infers success by timing: the box counts as closed by the key if it returned in under 9 seconds. Both patterns encode guesses about timing. I am replacing the script with a DialogAnswers object. It lives on the main loop, so it also runs inside the dialogs' nested loops. It waits for each state it needs: the window is mapped, it has focus, the entry holds the text, the window is unmapped. Its done() can then be asserted.

In this file the local typeInto helper goes away. The three save-dialog executions become a table of cases: text, keys, whether the dialog is accepted, and the expected file name. Each case gets its own answerer scoped to the loop body. Its destructor removes the timeout source before the next case builds one, and done() only becomes true after the window is unmapped, so settle() is no longer needed. Each case asserts that execute returns the expected result and that answerer.done() holds, with the text streamed as context. The file name is only compared for accepted cases, since the cancel case leaves it meaningless.

The warning test drops the monotonic-clock measurement. It asserts answerer.done() with a message saying the box was closed by the watchdog, not by the key.

One edge case: the cancel case has empty text, so no typing should happen, only the Escape key. The other test files that used answerDialogs need the same swap. Their watchdog and pump timeouts probably need raising, since answering now waits instead of racing.